The profile store misbehaves in three corner cases. A file larger than its 32-bit section offsets can hold is parsed anyway, so values come back wrong or a write quietly truncates the file. Such a file should act as unreadable: reads return the default and writes fail. Inside one scope, a file whose cached copy was dropped meanwhile is still used through its stale slot. And when the caller passes a default string that lies inside its own output buffer, the copy is undefined. All three should behave correctly.

Today `validate` reads the whole file and marks it `FileState::Unreadable` only when the fstat or read fails. Nothing checks the length, yet parsed lines store positions as `std::uint32_t`. A file past that range gets offsets that wrap, and a later write would rebuild it from a corrupt parse. I'd rather refuse it outright, and the same branch that already handles unreadable files fits. I'll add a size limit of 0xFFFF'FFFF bytes and treat anything larger as a failed read. Since the parser is moving to offsets counted from each block's start, this limit is probably a bound rather than the only thing keeping offsets in range.

In `use_file`, a slot that matches `located` is returned as-is. But the `g_cache` entry behind it can disappear within the scope: a write that failed drops it, and so does a nested one-operation scope that calls `drop_old_entries` to make room. Callers would then reach a missing entry. The scope still holds the lock, so I can simply re-run `validate` into a fresh `g_cache[located]` when the lookup fails, and keep the slot. This is cheaper than rebuilding slot bookkeeping.

`copy_string` uses `memcpy`. The default string may point into the caller's own buffer, so source and destination can overlap, which `memcpy` does not allow. `memmove` costs nothing noticeable here. Tests should cover a default that aliases the output buffer, a nested scope that evicts an outer file before the outer scope reads it again, and an oversized file (probably through the injectable `sys` layer) that yields the default on read and a failure on write.